In the main window the doctor can easily end up working on the wrong patient. Choosing another letter tab, double-clicking a row, pressing "show all" or closing the settings window can silently move the current record to the first row, even when the patient being worked on is still in the list. The section headers never say whose card or examination is open. Closing settings also leaves the old letter tab selected while the list shows everyone.

Wanted:
- The current patient stays current whenever the list still holds him.
- Every section header names the patient, with initials and card number.
- The tab shown always matches the filter in force.
- F1 opens the doctor's guide.
- The admissions grid shows event names in full.

Today `selectTab` has a special case. When `patientListView` reports `toFirst`, it sets the filter and order and then calls `reg.first()`. Otherwise it sets the order and then plain `setFilter`. `gridDoubleClicked`, `showAll` and `applyPatientArchive` also call plain `setFilter`. Where the record lands after a refilter depends on the table rather than on the doctor. The explicit `first()` throws the patient away unless he is on the first row. Meanwhile the group-box titles are fixed strings like "Осмотр пациента", so only the grid highlight tells whose data the sections show. A paper prepared right after a tab change can go to someone else without anything on screen changing visibly.

For the filtering, I want a register operation that applies a filter and stays on the same `ID_man` when that row survives. If the row does not survive, it falls back to the first row. I use it everywhere the list is refiltered and drop the `toFirst` branch. `setFilterKeepingCurrent` needs checking in `db::Table`, and adding there if it is missing. I set the order field before the filter so the reread happens once, in the final order. `showAll` and `applyPatientArchive` set the order to `Last_Name`, which is what tab "*" uses.

`applyPatientArchive` loses its `selectFirstTab` parameter and always shows tab 0. The settings-closed path called it with false, leaving a letter tab visible over a list filtered by the archive alone. That is the mismatch reported. The header comment changes with it.

For the titles, I keep each section's base title in `m_sectionTitles`. I capture them in `buildSections` only after the Osmotr title is set, otherwise the examination section would keep a stale base. `updateSectionTitles` appends " — " and a caption built by a static `patientCaption`. The caption is the trimmed last name, then the initial of the first name and of the father's name, each upper-cased and followed by a dot, then ", карта N".

The edge cases need care:
- An empty last name reads "фамилия не указана".
- An empty card, or "0", reads "карта не указана".
- A record being inserted with no last name yet reads "новый пациент".
- An empty register leaves the plain titles.

The update runs on the register's `currentChanged`, `rowsChanged`, `stateChanged` and `recordChanged`, so typing a name or card number shows in the headers at once. It also runs once at attach time. I make the caption static and public because the application's lambda describing the current register patient can use the same wording instead of its own joined, simplified name.

Two smaller things go in alongside. First, an F1 action with window shortcut context calls `showHelp`. That shows, raises and activates a help window handed in through `setHelpWindow`, and does nothing if none is set. The application creates that window and passes it in. Second, the diagnoses grid's first column is sized to fit "Поступил впервые", "Поступил" and "Выписан" rather than only by a character count. `setColumnWidthFor` needs checking in the grid class.

Tests should cover several things:
- `patientCaption` over blanks, whitespace, lower-case given names and a zero card.
- The section headers naming the patient, following the current row, and showing the new-patient wording during insert.
- Changing tabs, double-click and show-all keeping the current patient when he is still listed, and falling to the first row when he is not.
- Closing settings showing tab "*" with everyone listed.
- F1 bringing up the guide.
- The admissions column being wide enough for the longest event.
- F5 keeping current records, including when the current examination has been deleted elsewhere, fits here too.